The type checker claims more than the runtime delivers in two places. Indexing an array or string by position, either with an index expression or with a `[n]` path segment, is typed as the bare element (or string). At runtime, a position past either end gives null. Also, `.*name` on a closed object type whose fields are repeatable is typed as null when the name is not a declared field, but at runtime such an object answers with an array of whatever values it has, possibly empty. I want inferred types to include these real outcomes, so checks downstream stop trusting values that can be null or can be arrays.

Today `index_type` returns `type_element(b)` for an array indexed by a number, an array of elements for an array indexed by an array, and `type_string()` for a string indexed by a number or an array. `position_type`, which handles a `[n]` path segment, returns the element type of an array. None of these allow for the null that an out-of-range position produces at runtime. So an expression like `xs[10]` types as the element, and anything that relies on that can be wrong. The fix is to pass each of these results through `with_null`. It is fallible, so I wrap the inner call with `KOLM_TRY` where the result is nested inside `type_array`. For an array index the null goes on each element of the result array, because each selected position can miss on its own.

The string case for an array index needs a closer look. I'm adding null to the string type for both number and array indices because that is the simplest consistent statement. Whether slicing a string with an array can really give null at runtime is something I still need to check in the evaluator. If it can't, the type is only looser than needed, which is safe for a checker.

For `.*name`, `multi_type` on an Object currently looks up the field. If the field is absent, it returns any for an open object and null for a closed one. A closed object with repeatable fields is different. Such objects collect their repeated keys as pairs, and querying a key the type doesn't name still yields an array, possibly empty, rather than null. So I put a check before the open/closed fallback: a missing field plus any repeatable field gives an array of any. I use an array of any rather than anything narrower because the type doesn't say what unnamed keys hold.

`joined_objects` already has a local lambda that scans a field map for repeatable entries. Rather than write that scan a second time, I lift it into a helper next to `has_attribute_fields`, called `has_repeatable_field`, which takes a type and returns false when it has no fields. `joined_objects` then uses it on both sides. That keeps its behaviour the same, since it formerly fell back to an empty map when fields were absent.

Tests should pin down several things. A number index on an array of numbers types as number-or-null. An array index types as an array of element-or-null. `[n]` path segments carry null as well. String indexing includes null. `.*missing` on a closed object with a repeatable field gives an array of any, while a closed object without repeatable fields still gives null. Union and Any cases should behave as before apart from the added nulls. Existing expectations that assumed non-null indexing will probably need updating.